The calculator buffer test files follow a layout that differs from the rest of the codebase. Standard and gtest headers sit above the project's own headers, with blank lines between them. Function and test bodies open their brace on a line of their own. Trailing comments in data tables are padded by hand. Some comments and strings run past the line width. Each file looks a little different, and a formatting tool would churn them on every edit. I want these test files brought into the project's common style, with no change to what any test checks or how it behaves.

In this test file for the loan buffer, the includes are in this order: gtest, a blank line, string, another blank line, and then the three project headers (buf_loan, buf_test_settings and app_info_fields). Every function in the fixture starts its brace on the next line. That covers Shown, StoreOptions, StoreGlobalDefaults and Open, and every TEST_F does the same. The case table in OpeningValuesByTheChosenDefaults pads its trailing comments out to a column wider than its longest row needs. The sibling tests for remaining balance, accelerated payment and balloon payment have the same habits. Some of them also have lines that run long: an error-message case and a multi-line comment about the balloon schedule.

There is no bug here. The need is consistency. The layout seems to predate whatever style the rest of the project follows, and a formatter run over these files would rewrite them. That makes real edits hard to review. I would rather make one pure-formatting pass now so that later changes to the tests carry only substance.

I want the layout a formatter produces, not a hand-picked one. That means project headers first, then a blank line, then gtest and string together as one block. Function and TEST_F braces are attached to the signature. Trailing comments line up just past the longest row. Long lines wrap at the configured width; in the other files that is roughly 100 columns, judging by where the balloon comment now breaks. Keeping the old include order and changing only the braces would leave the files half-converted. Reformatting only the file I happen to touch would leave the sibling tests inconsistent, so I apply the same pass to all the buffer tests together.

The one change that could affect compilation is the include reorder. Right now gtest and string come before buf_loan.h and the other project headers. A project header that uses std::string without including it itself may build today only by accident. Once the project headers come first, each one must be self-contained. I should build every reformatted test to confirm this. If a header turns out to rely on the old order, the fix belongs in that header, not in the test's include order. Wrapping the long error string onto its own line keeps the literal byte-identical, so EXPECT_THROW_MSG still compares the same text. The same holds for the reflowed report concatenations: only whitespace between operands moves.

Nothing else in behaviour changes. Test names, fixture members and settings keys stay the same, as do expected values such as 4.5L, 7.25L and the report strings. The helpers keep their signatures, including Open's defaulted latest pointer. The comments keep their wording and are only rewrapped, including the python3 derivation notes the expectations depend on. I need to make sure the rewrapped balloon comment still reads correctly across its new line breaks.

No new test is needed. What has to hold is that the whole suite compiles and every case checks exactly what it checked before. That includes the round-trip tests, the unreadable-count case with 40000, and the latest-calculation test that expects LastLoanCalculation to end up null. A second run of the formatter over these files should then produce no further changes, which is the practical check that they match the style.